When a host sends a NaN for a parameter, the plugin is meant to keep playing that parameter's last real value. Today it keeps the last value a processed audio block saw. A value that arrives between blocks is therefore lost if a NaN follows it before the next block. That happens when a project is restored or a knob is turned while the transport is stopped. Both the sound and the saved state should keep the value that most recently arrived.

PlayedValue keeps a pointer to the parameter's raw atomic and a `played` copy. `played` is seeded in `follow` and refreshed as `get()` reads the raw value, which the chain does once a block. `lastPlayed()` hands that copy to `withCurrentValuesForNonFinite`, so a saved state stores it in place of a NaN. The flaw is timing. Suppose a finite value lands via `setStateInformation`, or a parameter is set with no block running, and then a NaN arrives before `get()` runs again. Then `played` still holds the older value. The next block plays the stale number, and a save writes it too.

The fix is to note every finite change when it happens, not only when a block reads it. I'll make PlayedValue a `juce::AudioProcessorParameter::Listener` on the parameter itself. `parameterValueChanged` converts the parameter's current value back through `convertFrom0to1` and stores it only if it is finite. The callback can come from any thread, and `played` is already an atomic with relaxed access, so that part holds. A restore probably notifies listeners through the tree's adapter; the test will confirm that. `follow` now needs the `RangedAudioParameter` as well as the raw atomic, so the constructor's `follow` lambda passes `getParameter(parameterId)`. The destructor removes the listener. I still need to check that the parameters outlive the PlayedValue members during teardown. I'll also rename `lastPlayed` to `held`, because the value may now never have been played, and update its caller.

The test covers two ways a value can arrive between blocks. One sets bias directly through the parameter; the other restores a twin's saved state. In each case I set bias to 0.25, deliver it, then send a NaN before any block runs. The saved state must read 0.25, and the next block must match the twin's output exactly.